Building a load case for a run writes its records into the very tables that hold the user's typed direct loads: the line loads, point loads, point moments and normal forces, plus the counts. To keep the input intact, the run has to set those loads aside and restore them afterwards. This is fragile. A missed restore, or a drawing made mid-run, shows case values as if they were input. The typed loads should stay exactly as entered in every mode, and the case a run builds should live apart from them. The drawing tests should then set up and read the case, not the input.

Right now `byggfall` resets `ntrap`, `ntrapp`, `antpl2`, `antbenl`, `ntrapls`, `npmom` and `normkr1`/`normkr2` straight on the form. `linjerad` and `linjeradovrig` then write `trapl(ntrap)`, which is the same table where the user's ordinary line loads sit. `nypunkt` fills `plastpk`, and `nyvind` and `nyfri` fill `trapls` and `trapp`, all as members of the loads state. So a run overwrites the input. `Upplagda` and the `Lastvakt` guard exist only to save the loads and put them back. Whatever draws or reads loads during a run has to know which of the two meanings the shared tables hold at that moment.

I want the case to be a value of its own: a `lastfallet` member whose type comes from a new `loads/lastfall.h`. It holds the case's line loads, wind loads, free-value loads, point loads with their markers, point moments, normal forces and their counts. The trapezoid and parabola structs move into that header. `Upplagda`, `Lastvakt` and `Direktposter` are no longer needed once nothing writes the input tables. `trapls`, `trapp` and `nmarkor` leave `LoadsState`, and its comment says plainly that the direct loads are never written by a run.

I could keep the guard and only tighten it. But that still leaves a window in which the tables mean the case and not the input. A separate value removes the ambiguity rather than managing it.

Readers must follow. In the background files, `lastfallryms` sizes its wind-row limit from `decltype(lastfallet.trapls)::hi`, so the limit stays tied to the table. The buckling code, `vippning` and `travippstagad`, reads `lastfallet.nmarkor`, `lastfallet.nplast` and `lastfallet.plastl`. Any other code that reads the case counts or tables off the form still needs a look. I also need to check where `lastfallet.negegen` is set, since `byggfall` now reads the self-weight flag from the case.

Several tests in this file poke the old members directly, and they need rewriting.
- The `vind` helper now puts its wind record into `lastfallet.trapls` and `ntrapls`. It also sets `pkmod` and `engrupp` to -1, because wind records only come from a case of the load grids, which is the drawing of one group.
- `OneGroupLabels` and `OneGroupLabelsStopAtTheTable` fill `lastfallet.plastpk`, `pmoml`, `antpl2` and `npmom`.
- `NormalForcesWrittenInCombinationMode` sets `lastfallet.normkr1` and `normkr2`.

The subtle one is `PrinterDrawsInBlackOutsideCombinationMode`. In combination mode it used to call the `rita` helper with the first load. That helper probably fills the direct tables, and in combination mode the drawing now reads the case. So the test should place the same load in `lastfallet.trapl(0)`, set `lastfallet.ntrap` to 1 and call `ritlinjelast` directly. The expectations stay the same: the printer gets no diagram and `linmax` stays near 10. The comment should note that the sum is the one of the case built last.

The tests should pin down three things. The one-group and combination drawings take their labels, wind loads and normal forces from the case value. The label cut-off at the moment table still holds when `nrader5` is 0. In combination mode the printer still gets nothing while the sum comes from the case. A further test worth adding checks that the user's `trapl` and `ntrap` are unchanged after `byggfall` runs.